The lookup that finds a zone-list row from its display text is written out twice. It appears once in the chart-file reader and once in the time-zone parser. The two copies can drift apart, so that a zone name matches in one place and fails in the other. The lookup should live in one shared place.

Today the chart-file reader has its own local RowOfText. It walks TimeZoneList from 0 to TimeZoneCount and returns the first row whose displayText equals the text exactly, or nullopt. ReadTimeZone has a copy of the same loop as its fallback after the numeric-row branch. If someone later changes matching in one of them, for example trimming or case, the other falls behind. Then a chart file and the zone setting would accept different names. I'll declare ZoneRowOfText in the zone table header, next to ZoneRowOffsetSeconds, with optional added to its includes. I'll define it once with the same exact-match loop, and call it from both ReadZone and ReadTimeZone. I'm keeping exact matching rather than folding in any normalisation, so behaviour stays the same.

The edge cases stay as they are. Unknown text still gives nullopt, so ReadZone still reports its error when there is no row and no offset line. If two rows ever shared a text, the first one would still win. A test should check that every displayText maps back to its own row, and that near-misses such as different case or extra spaces return nothing. It should also check that ReadTimeZone and the chart reader resolve the same strings the same way.